When logrotate or a user moves away or deletes a log file while the process runs, any later request to open that path still gets the old target. That target keeps writing to the renamed or unlinked file, so the freshly named file never receives output. Opening the path should give a new target on the file the path names now. Sinks already holding the old target should keep it.

Right now FileTarget::open looks the path up in files().by_path under files.lock and returns the existing target whenever its weak_ptr still locks. The map is keyed by path, so nothing checks that the target's fd still refers to the file the path names. After a rename or unlink, the path gets a new inode but the old target is reused and writes keep going to the old file. I'll reuse the target only if stat on the filename and fstat on the target's fd report the same st_dev and st_ino. Otherwise open falls through to opening a new file, and the old target stays with whoever holds it.

Reading fd_ needs the target's mutex, and files.lock is held during the check. A stalled FIFO could hold that mutex indefinitely. So I acquire it with the kStalledSinkPatience deadline and treat a timeout as "still the same file" instead of blocking every open. A closed fd (fd_ < 0) or a failed stat counts as not matching. The header comment on open needs updating to say this.

Tests should cover three cases. Reopening the same path returns the same target. After renaming or removing the file, open returns a new target, and writes reach the new file while the old target still writes to the moved one.